When a calculation ends in an arithmetic failure, the program shows only the bare "calculation failed" message (text 219). The warnings-and-errors window opens only if the checks happened to leave errors or warnings, and even then it says nothing about the failure. The user learns neither why no results follow nor what went wrong. The window should always open after such a failure. Under its errors it should list any findings from the checks, then the failure itself, its likely cause in the user's language (division by zero, square root, overflow, and so on), and the technical description.

Today `calculate` catches `CalculationError` without keeping the exception. It sets `st.calcError` and then calls `env.message(env.text(219))`. It calls `presenter.showWarningsAndErrors(st.results)` only when `hasErrors` or `hasWarnings` is set, and both flags are probably false after a pure arithmetic failure. So the window usually never opens, and the exception's own text is thrown away. I will keep `e.what()` in a new `RunState` field, which `calculate` clears at the start of every run next to `calcError`.

To map the technical text to a cause, I match substrings in the `what` string. "division by zero", "0 / 0", "without area" and "without thickness" all map to text 1190. "square root", "overflow", "power", "not a number" and "Section drawing" map to texts 1191 through 1195. Anything else falls back to 1196, the generic invalid floating-point operation. The order matters: "0 / 0" must win before "power" could match. A dedicated error code carried on `CalculationError` would be cleaner, but the thrown messages already carry the distinction, and I would rather not touch every throw site. I put the mapping in a free function, declared in the header, so it can be tested without a full run. Its lines are text 219, the cause, "text 1198". When `what` is not empty, text 1197 plus the technical detail goes before text 1198.

For display, I copy `st.results`, append those lines to the copy's errors, set `hasErrors` on the copy, and always call the presenter. `st.results` itself stays exactly as the run left it. Texts 1190 to 1198 still need entries in every language table. Tests should check three things: the presenter is called once after a failure and its first error line equals the message sent to the sink; the cause line and the "Technical detail:" line appear; and `st.results.hasErrors` stays false. A table-driven test should cover each `what` pattern, the fallback, and the German prefix when `languageBase` is 20000.